The totals benchmark does not measure the same work in the program as in isql. The program's run of TotalTops first removes ranking rows left by connections that have ended, but the isql script skips that step. The comparison should cover the same statements on both sides so the figures are fair.

Today TotalTops opens a separate transaction and deletes from PRINT1 the rows whose CONN_ID is null or no longer in MON$ATTACHMENTS. It commits, and logs any failure without stopping the run. The SQL for that delete is written inline. The isql script in the benchmark is built from emptySql, fillSql and rankingSql, so isql never does the tidy step and its time is lower for that reason alone. I pull the delete text out into a static tidySql next to emptySql, and TotalTops and the bench script both call it. That keeps one copy of the statement, which I prefer over pasting the string into the bench where it could drift.

In the script the tidy gets its own COMMIT before the empty step. That mirrors the separate transaction in TotalTops. I also update the header comment on the statement group. On the bench side, attaching the connection before the timer starts is worth doing so that both timings begin from an open attachment. A database made before the CONN_ID column was added needs InitTables run first, or the tidy would fail on the missing column. A test should check that the isql script contains the tidy statement ahead of the empty statement, and that TotalTops still removes rows left by connections that have ended.